When a painting's detail is opened from a tag's search, tapping a tag in its text should return to that same search, showing the new tag. Today the detail returns to whatever tag search it finds below it, then pops only one screen. That can land on the wrong screen or go back to a search that never opened it. A detail not opened from a search should still push a new search.

Today the header's `tagTapped` uses `shell::routes::below` to look for any `LMROriginalTagSearchViewController` under the screen. If it finds one, it sets the keyword and calls `popViewController` once. That is only right when the search sits directly below the detail and is the one that opened it. I want the opener to hand the detail its way back instead of the header guessing from the stack. The host interface gains a `tagSearchReturn()` that returns nothing by default. The header tries that return first and falls back to pushing a new search.

In the original painting detail controller, I implement `TagSearchReturnTaker` and store the `TagSearchReturn` by value. I return it through the host override. The list hands it over with a `dynamic_cast` when it builds the detail, so other details are unaffected. The return probably holds a `QPointer` to the search, so a search that is gone should fail and fall through to the push. That depends on `backTo` handling a null, which still needs a look. A test should open a detail from a tag search and check that its return is set. Calling the return with another tag should bring the search back on top with that keyword and reload it with the marks stripped.